When an export or backup target is a symbolic link pointing at the database's journal, the program does not recognise it as one of the database's own files. This happens when the journal does not exist yet, which is usual because SQLite only creates it while writing. The same gap covers SQLite's super-journal files. The program could then write over, or later remove, a file that SQLite depends on. Any path that leads to one of the database's files, through any number of links, should be refused.

Today targetOf resolves a path with canonicalFilePath. That returns an empty string when the file at the end of a link is missing. In that case targetOf falls back to the link's own entry, so a link to "db-journal" resolves to the link itself. namesDatabaseFile then checks the entry and the target against databaseFiles, and neither matches. I will follow the links by hand, calling symLinkTarget, which already takes relative targets against the link's folder, and passing its result through entryOf on each step. I stop once the path is no longer a link, or after 40 steps so a loop of links cannot hang. Links that fully resolve keep the canonical path as before.

databaseFiles lists fixed names, but SQLite names super-journals after the database followed by "-mj" and a random part, so a fixed list cannot include them. Instead I check whether the entry or the target starts with the database's entry or target plus "-mj". Hard links are probably covered by isDatabaseFile comparing file identity; that still needs a look. A test should use a dangling symlink to "-journal" and a hard link to the database as export targets. It should check that the database bytes are unchanged, that no journal appears, and that the link is still a link.